When a measure run is broken off (Ctrl-C, SIGTERM or shutdown), the unit keeps sending for a while after "#MQ$": the rest of its stream, and the reply to the exchange that was cut short. Today we wait a fixed short time and flush, so bytes that arrive later stay in front of the next job's reply on the port. Leftover bytes should be dropped until the line actually falls quiet, and a signal in any phase must still end the measure within a second.

Right now, when a live run ends with Aborted() true, RunLiveLoop calls PauseFor(kStreamSettle, &abandon) for 30 ms and then port.DropInput(), which is a tcflush of the input queue. That only drops what has arrived by that moment. The unit may still be answering the command whose read was broken off, and anything that comes after the flush waits in the queue for the next job. A normal read is no use here, because the read stop is raised during an abort and ReceiveBytes returns at once.

So I am replacing DropInput with a port call, DrainUntilQuiet, that reads and discards bytes until nothing has come for a quiet period, or a hard limit passes, or the send stop (abandon) is raised. A raised read stop must not end it. I am setting the quiet period to 120 ms and the limit to 300 ms, which keeps the whole stop well inside a second. Inside the loop, each poll lasts at most 10 ms, so abandon is seen quickly. The drain returns on a hangup or poll error, on a read that returns nothing, and on a read error other than EINTR or EAGAIN. The non-aborted path keeps protocol.DiscardStreamTail.

The protocol now gets its own abandon signal, breakWrite, instead of sharing the port's send stop. Shutdown calls Abandon() rather than abandon.Raise(). I need to check that Abandon() raises both signals, so that a stalled line still gives up. In SendBytes, the stall check should only run after a byte fails to go out, so that an old stall does not stop a fresh write before its first byte. Tests should check that SIGINT or SIGTERM in every phase ends the measure in under a second, and that when a run was under way "#MQ$" goes out and "Run stopped" is printed.